Today the switching record sums up every flood of sends on one channel and cause, past ten a second, into one line a second. That is meant for a remote caller, such as a broker or a bus script, that fires commands as fast as they come. It also catches the panel's own sends, for example a follow rule that switches a channel many times. Those lines get folded into summaries, so the journal stops telling exactly what the panel did. The panel's own sends should always be written one line each. Only a remote caller's flood should be summed.

SwitchingRecord::sent currently feeds every command into m_sendFloods. It keys on the first five bytes of the command plus the cause, so a channel's on and off share a key. Past sendsToldPerSecond (10) it stops writing lines and emits a summary a second. TForm1::sent calls it for every source except Blink, which has its own blinkSent path. So a burst of "follows" sends from a rule is throttled exactly like broker traffic, though the panel's own actions are few and deliberate and each deserves a line.

The source is already known in TForm1::sent through CommandSource, so I can split the record call there. Inferring the source from the cause string would be fragile. I'll add a remoteSent to the record interface. Its default forwards to sent, so followers that don't care keep working. SwitchingRecord overrides it with the flood logic. Plain sent becomes a straight sendLine, and both share a small helper for the "the port is not open" text. The exit path still has to flush the last second of a remote flood. It stays in the flood bookkeeping, which only remote sends now reach.

The test should drive the broker flood through remoteSent. It should also send twenty identical "follows" commands on one channel through sent. Then it checks that all twenty appear: 31 lines up front, 11 of them the broker's, then the summary line a second later. The not-sent remote command before SIGTERM should still be accounted for at exit. The test comment should say that the panel's own sends are never summed.